The slice views only work with the 8-bit stored byte of each voxel. Panes are coloured from that byte, so anything the original data held beyond 256 levels is lost before the slice view's window-level applies. The status readout gives only the byte, not the value from the file or its unit. The slice code also reads the current volume, colour settings, orientation and repaint state from program-wide globals. Panes should be windowed from the full-precision values using the slice window. The readout should show the file value with its unit. Everything should work against an explicit session or volume.

Today SliceVoxel, PaneValues and WritePaneRgb all build a sampler with VolumeSampler::FromCurrentVolume and size panes from VoxelVolume.dims. PaneColour takes the raw byte through DisplayColour, using the global colourMap and displayWindow. CursorScenePoint and SnapViewPlaneToCursor read the global World corners and VoxelVolume.size. The snap then calls the free InvalidateGeometryWindow and RequestRender from base/repaint. The cursor field text is just "(x, y, z) = byte". Nothing here sees the fine values the store now carries, so the slice window cannot show detail the bytes have thrown away.

My plan is to have the pure functions take a const VolumeStore and, where colour is involved, the UserSettings. Passing the whole Session would also work, but explicit arguments let tests hand in any store, and callers like the slice window can reach the store through ProgramSession. Only SnapViewPlaneToCursor really changes shared state: it edits the orientation, invalidates geometry and requests a render. So that one takes Session&. CursorScenePoint only needs an Orientation and the volume size.

Byte and fine reads must agree on which stored slice they touch. I'll pull the bounds check and the mirror arithmetic into one helper that returns the stored z, or -1 when there is none. Then StoreVoxel and the fine read differ only in what they index. Pane traversal is the same loop twice, so a small visitor template over rows and columns keeps PaneValues and the new grey path in step. For greys I build the fine-to-grey table once per pane from v.mapping and settings.sliceWindow and index it by each fine value. This presumably relies on the table covering the whole fine range, which still needs a check. WritePaneRgb then places each grey by its index divided by and modulo the pane width, offset by rowBytes. While I'm in here, the pane-rule array indexed by casting the enum becomes a switch with an Axial fallback, so a bad value cannot read past the array.

Edge cases stay as they are. There is no store, or the voxel lies outside the existing bounds check, which still compares with > against dim. Or the mirrored top slice gives a stored index below zero. All of these read 0, and now that holds for fine values too. A store with no fine array reads fine 0. For the readout, integer mappings round half away from zero, and adding 0.0 keeps a rounded -0.4 from printing as "-0". Magnitudes at or above 9e15, or non-integer mappings, fall back to four significant digits. The unit is appended only when it is non-empty.

Other work follows from this. The slice window's PaneImage has to pass session.volume() and session.settings. It needs its own InvalidateGeometryWindow that goes through ProgramSession().repaint. followVolume can compare shared pointers instead of generations. Mouse tracking should feed the pointer's voxel into the readout. The includes move from base/repaint.h to render/session.h, and cmath and cstdio are needed for the formatting. The test helper that fills coded volumes must derive fine values from the bytes so both paths see the same data.

Tests should keep pinning each PaneValues pixel to the coded voxel its pane names, in mirrored and plain stores, and equal to what SampleVolume gives at voxel centres. A mirrored top slice should read 0 as both byte and fine. The cursor field should match the new readout format. The file-value text needs checks for integer rounding, the negative-zero case and the unit suffix.